Only PulseAudio playback raises the connection's main-loop thread to real-time priority. Microphone and application capture share that same thread but never get a boost, so capture can stall or glitch under load. Capture should get the same one-time priority raise that playback gets.

Right now the player file has a free helper, boostRenderThread. It checks a public loopBoosted flag on Connection, sets the flag, and posts boostAudioThread("Playback") onto the loop with RunOnLoop. The capture paths in the enumerator run on the same pa main loop, but they have no equivalent. I could copy the helper into the enumerator, but then two files would poke the same public flag. I'd rather make it Connection::BoostLoopThread(taskName) with a private loopBoosted_. It uses std::exchange so only the first caller boosts, and that caller's name becomes the task name. It still has to be called with the loop lock held, like RunOnLoop, and the boost is never undone because the thread lives as long as the connection.

In this file I delete the helper and call conn_->BoostLoopThread("Playback") at the same point, after render setup succeeds. The capture entry points call it with "Capture" under their LoopLock. A test should check that the boost happens once per connection whichever stream type starts first, and that playback behaves the same as before.